When a document is saved as EUC-JP or ISO-2022-JP, a line holding nothing but half-width katakana can come out unconverted, so it is left as Shift-JIS bytes inside an EUC or JIS file. Every line should be converted to the chosen encoding.

Today EncodeLine turns the text into CP932 and then passes the bytes to ConvertJCode. That call has to detect the source encoding first. Half-width katakana are single bytes in 0xA1..0xDF, and a run of them is probably just as plausible as EUC-JP. On such a line the detector cannot decide, and the bytes stay Shift-JIS. The writer already knows the bytes are Shift-JIS, because it made them itself. So I want ConvertJCodeFrom with Shift-JIS named as the source, and no guessing. Making the detector smarter would not help, because the ambiguity is real and reading still depends on detection. The header comment for EncodeLine needs to say this.

While I am in the header, I also document DecodeLine's other cases. Sets 3 and 4 decode UTF-16 bytes in that byte order. An unknown set returns false and appends nothing. I still need to check that the implementation really does this.

Tests should encode a line of only half-width katakana into both sets and check that the output no longer carries the Shift-JIS kana bytes. The new converter's tables suggest ISO-2022-JP probably maps the kana to JIS X 0208, with voiced marks merged. Other tests should round-trip mixed lines through DecodeLine and cover an unknown set.